The C++ sources no longer match the formatting the project now wants. Several lines run past the narrower column width, and the include and `using` blocks in the font tests are in a different order from the formatter's. Running the formatter today rewrites these files, so every unrelated edit picks up layout noise and any format check fails. I want the font store tests, the font checker, the text font code and its tests to be in the formatter's canonical layout. Nothing they do should change, and the files should be stable under the formatter from then on.

At present the font store test file includes "graphics/FontNames.h" before "graphics/FontStore.h", although FontStore is what the file tests. Its `using` declarations name `Vorn::FontStore` before `testing_support::GlTestWindow`. Several statements overrun the line width the formatter now enforces. Among them are the long `EntryOf(...)` calls built from XML literals, the `store.Load(Parse(...))` call, and the `ASSERT_EQ(document.LoadFile(...), 0)` line in the shipped-fonts test. The same overruns appear in the font checker (`IsShipped` and a `report` call), in `TextFont` (`glTexImage2D`, the `LayOutGlyph` signature, the `GlyphFace` construction) and in the text font tests.

The cause is that these files were laid out under a wider limit and a different ordering rule. The formatter's output disagrees with what is checked in. I'll bring the files into line by running the formatter over them, not by hand-editing them to some width I pick. That way the result is exactly what the tool produces and stays a fixed point. Changing the formatter settings back to fit the old code would only hide the drift, because the project has settled on the narrower layout.

For includes, the formatter puts the header of the thing under test first: FontStore.h in the store tests and TextFont.h in the text font tests, with FontNames.h after it. This is a useful side effect, since each of those headers is then compiled first in its test and so proves it stands alone. The `using` lines come out with `testing_support` ahead of `Vorn`. That looks like a case-insensitive sort, and plain ASCII order would put `Vorn` first. It is only a lookup alias, so the order cannot affect behaviour.

The one place needing care is the test `ControlCharactersNeitherDrawNorAdvance`. The string there is two adjacent literals, "A\x01\x1f\n\xff" and "B". They are separate on purpose: run together, the hex escape would swallow the B, giving a different string and probably an out-of-range escape. The formatter breaks the call over several lines and puts the two literals on separate lines. That keeps them as two tokens that the compiler joins, so the bytes the test sends are unchanged. I need to confirm the result still reads that way and that nobody merges the literals while tidying. The wrapped XML literals in the FontEntry tests work the same way. They are split only between adjacent literals, so the parsed documents stay identical. The trailing comments in the fixture that fills a glyph texture just get their padding realigned.

Beyond these files, other sources in the project may have the same overruns and should get the same formatter pass so the whole tree is consistent. I still need to check which other files are affected. I won't change any logic, names or constants. `FontNames::fontsDirectory`, `fontsFile`, `defaultFace` and `RequiredFontNames()` are all used exactly as before.

No new test is needed, because behaviour is unchanged. The existing suites must still pass as they are. Those are the FontEntry parsing cases, the colour and shadow rules in `FontStoreTest`, the shipped-fonts check, and the text font cases about tabs, control characters and ink. The real check is that running the formatter again over these files leaves them untouched. I'll also build every changed translation unit to confirm that the reordered includes still compile.